Several test files that drive the gwtest binary each carry their own copy of the same small routine: start the program with given arguments, collect everything it prints to standard output and error, and report its exit status. The copies have already begun to drift in naming and shape, and none of them handles a failure to start the program. I want one shared way for tests to run gwtest and inspect its combined output and status, so that a fix or improvement lands everywhere at once. The tests themselves should keep checking exactly what they check today.

In this test file, gwtest builds a shell command from GWTEST_BIN, the arguments and a trailing "2>&1", opens it with popen, reads the pipe in 4096-byte chunks into Outcome::output, and turns the pclose status into the exit code with WIFEXITED and WEXITSTATUS, or -1 if the child did not exit normally. The forward, report and serve command tests hold near-identical copies. The serve one is called Exit, takes a vector of arguments and quotes each one itself. None of the copies checks whether popen returned null before calling fread. That is four places to fix the same weakness, and four places for the behaviour to quietly diverge.

The sandbox helpers already include pgCluster.h. I add a command.h there with sandbox::runGwtest, which takes the argument string and returns a sandbox::CommandRun holding status and out, with standard output and error together in out. Every test file then calls that. I considered keeping each file's Outcome struct and copying fields across, but that only keeps the duplication in a thinner form. Instead, Outcome becomes an alias for sandbox::CommandRun, and gwtest here becomes a one-line forwarder. That way the test bodies keep their vocabulary, and only the field name changes from output to out. The forwarder also leaves the call sites in RefusedBeforeAnyTestRuns, UnreachableServerTheStationTestsAndSaysSoOnce and TheFirstRunMakesTheLayout untouched apart from that rename.

The serve tests pass argument vectors, so they keep building the quoted string themselves and hand it to runGwtest. Quoting stays with the caller, as it does now in the files that wrap the database URL in single quotes. Because each file's copy used popen, pclose and the wait macros, the <cstdio>, <sys/wait.h> and <unistd.h> includes drop out here. The serve test still uses <unistd.h> and <csignal> for other things, so those stay, and the report test keeps <cstdio>. The build also has to make command.h visible to each test target and provide GWTEST_BIN wherever runGwtest is compiled; I still need to check how the test targets are wired for that.

Edge cases to carry over: output must be kept byte for byte, since the forward test compares it exactly to a line ending in a newline. Standard error must still reach out, because the refusal messages these tests look for probably go there. A child killed by a signal must still yield a status none of the expected codes match, as -1 does now. Secrets must not be echoed: the checks for "wrong-secret" and PgCluster::kPassword depend on out holding exactly what the program printed and nothing more. If runGwtest also handles a failed start, that is a gain, but it must not look like a clean exit 0.

The existing assertions are the test. Statuses 0, 3, 64 and 70, the single "unreachable (connection to server" mention, the absence of "127.0.0.1:1" when the gateway was never tried, and the layout check on schema_version should all pass unchanged against the shared helper. That shows it behaves like the copies it replaces.